A run that copies many small files spends a good part of its time writing the report, because every line goes to report.tvr and Recent.tvr as its own write. Report writing should be cheaper. A killed run should still lose at most the last moment of its report.

Today ReportWriter::writeLine calls writeToBoth for every line, so each action line costs a write to both files. The report code now holds lines back. They are written once the last write is 100 ms old or once the held bytes pass a limit, before a copy of 1 MiB or more, and at the closing. The "Report File Error Code" line writes what is held first, so the order stays right. Lines written while the report is not open still go straight through. That keeps failures from before the opening reported at once. The engine code that writes report lines probably has to call FlushReportIfDue from its main loop, and that still needs a look.

The catch for this test file is that tests which read the report files straight after WriteReport would now see nothing. The write helper has to flush after each line. The error-line-while-closed test also needs a flush before it reads recentLines, because that line opens the report and is then held. Open and close need no change, because both flush themselves. The tests should still pin the exact line order and contents once everything is written.